When I drop an M3U play list from my computer onto the window, it is only matched by name against songs already on the player. The songs it lists are not copied. The result is a play list with gaps, or no list at all, and a long "not found" report, even though the files are right there on my disk.

Dropping such a list should bring its songs along, under the usual copy rules, and build the play list in the file's own order. Dropped .m3u8 files should be accepted as play lists too.

Today the planner puts every dropped M3U path into plan_.PlaylistFiles. The copy imports those with ImportPlaylistFile once the songs are done, and the import finds each entry on the player by file name. DecideDroppedFile accepts only the ".M3U" extension, so an ".M3U8" file is not treated as a play list at all. Nothing reads the entries as paths on the computer, so a list of local files copies none of its songs.

I want the planner to read each dropped list before the songs get their player names. I add a pass, PlanPlaylistFiles, that runs after the dropped paths are walked and before NameSongs and NamePlaylists. That way the songs a list pulls in are named by the same rules as dropped songs. FAT-safe names, "(2)" for a name that other bytes already hold, and "already there" for identical bytes all come for free, and these songs come after the others in copy order. For each entry, M3uEntryFile resolves the entry against the list's folder. I compare files by canonical path, falling back to the raw path when canonical fails, so an absolute path and a relative path to the same file map to one planned song. The same goes for a file that was also dropped directly. A new file goes through AddFile with SIZE_MAX, presumably meaning no folder. I record it only if AddFile actually added a song, because it may pass over an unplayable or missing file.

Entries that resolve inside audioDir are left to the name lookup. They are on the player already, and copying them onto themselves makes no sense. The prefix test compares against the canonical player path plus "/" so a sibling folder whose name merely starts the same way is not caught. A list that resolves no entry to a computer song stays in PlaylistFiles and keeps the old import path exactly. That includes a list whose entries are all Windows paths or bare names with no file beside the list, and an unreadable file, which the import then reports. Only lists with at least one song from the computer move into PlaylistsFromComputer. Keeping the old route for player-only lists means rebuild-time behaviour and existing imports do not change.

At copy time, after the existing imports and RefreshPlaylists, I walk each planned list. An entry gets its song's PlayerName only when onPlayerNow says that song really landed. Otherwise it gets an empty name. SavePlaylistFromComputer, in the catalogue's playlist-file code, falls back to the same catalogued-name lookup the import uses. That lookup is now shared as CataloguedNameOf, so a failed copy or a bare "Gamma.mp3" still resolves by name. Anything unresolved lands in EntriesNotFound. The loop stops on sqlFailed like its neighbours.

Other pieces need to change with this. The plan struct needs TPlannedPlaylistFile, holding each entry's text and an optional song index. The header comment for the planner must say that listed songs outside audioDir are planned as if dropped. DecideDroppedFile must accept ".M3U8".

A test should drop one list that mixes several kinds of entry. It needs a relative name that FAT rejects, an absolute path, a URL-encoded file:// path whose name collides with different bytes, and a copy of a song already on the player. It also needs bare names of player songs, a Windows path, a missing file, and a duplicate of an earlier entry written in a different form. The test should then check the copied, already-there and renamed counts and the result text. It should check the list's entries in file order, with the duplicate repeated, that the colliding file's bytes reached "Alpha (2).mp3", and that only the missing entry is reported as not found.